Two lines in the relational-model goal test for a go-ahead condition concluded by rules, AGoAheadConditionConcludedByRulesIsEvaluatedBackward, are longer than the project's line-length limit. These are the kRules string constant and the transcript EXPECT_THAT check. They should be wrapped to fit. The test's behaviour and expectations stay exactly as they are, so formatting checks pass and the file stays consistent with the rest of the suite.

In AGoAheadConditionConcludedByRulesIsEvaluatedBackward, two statements sit on single long lines. One is the kRules initializer holding the two rule(...) facts. The other is the EXPECT_THAT on holds.transcript() with HasSubstr for the "auxiliary hypothesis engine_on is verified" message. Both run past the column limit the rest of the file appears to respect. The kModel line is shorter and can stay as it is. This is purely a layout problem and involves no logic.

I'll break each statement the way the formatter would. The string literal moves onto its own continuation line after the equals sign, unsplit, so the rule text stays byte-for-byte identical and easy to grep. The HasSubstr matcher drops to a second line aligned under the opening parenthesis. I'd rather not split the literal into concatenated pieces, because that makes the rule text harder to read and compare against fixtures. Nothing else should need to change. The test should still assert 0.6 for "hot" and 0.8 for engine_on's cf, along with the same transcript substring.